The extended-precision math routines behind the calculator lean on the platform's long double functions, plus a pile of special-case fixes: exact factorials, log10 snapped to whole numbers, root corrections, exact sines in degrees. They only promise results within about 2 units in the last place, so the last digits can differ between processors and libraries, and each fix covers only the cases someone noticed. Every routine should return the correctly rounded result at the extended type's precision and exponent range, subnormals included, with the same bits on every machine. The existing error behaviour must be kept.

Today each routine calls the platform function (std::log, std::exp, std::tan, lgammal_r, std::tgamma and so on) and most pass the result through finite, which turns NaN and infinity into errors. Patches sit around those calls. exactGamma multiplies out factorials for whole arguments up to 26. wholeWithinUlp snaps log10 onto a nearby integer. wholePower computes a negative power as 1 / x^|n|. XRoot corrects the rounded 1/y with an fma term, and exactRoot then tries the root's neighbours. In degrees and grads, remquo reduces the angle, and isExactPart forces sin 30 and tan 45 to come out exact. Each patch fixes a symptom. Underneath, the platform functions are not correctly rounded, and they differ from one platform to the next.

Adding more patches of the same kind would never close the gap: there is always another input a rounded libm misses by an ulp. I would rather compute everything in MPFR at 64 bits of precision with round-to-nearest, which gives correct rounding by construction. The catch is the exponent range. MPFR's default range is far wider than the extended type's, so a plain conversion with mpfr_get_ld would round twice near the subnormals. For each result I narrow the exponent range to emin -16444 and emax 16384, call mpfr_subnormalize with the ternary value, and restore the old range afterwards through a scoped guard. Overflow then shows up as an infinity, and finite raises the error as it does now.

Most routines map straight onto one MPFR function through a generic correctlyRounded wrapper. That covers log, exp, the trigonometric and hyperbolic functions and their inverses, log10, log2, exp2, pow, pow_si, gamma and lgamma, with lgamma's sign still raising EInvalidOp when it is negative. Degrees and grads go through sinu, cosu and tanu with the number of units in a full turn. No rounded pi is involved, so sin 30 is 0.5 without any special case. AngleUnit therefore needs a fullTurn field, 360 for degrees and 400 for grads, and the header comment changes to match. The tangent still raises at odd quarter turns: remquo is exact, so testing for a zero remainder with an odd quotient is enough. unsignedZero keeps cos 90 from coming out as -0.

Two results have no single MPFR function. For XRecGamma I compute gamma and then divide at a wider precision. For XRoot with a non-whole y, I raise x to the true 1/y computed wide. In both I double the precision until mpfr_can_round settles the rounding, given a bound on the bits lost. The reciprocal of gamma loses 2 bits. The root loses 16 plus the exponent of 1/y, because the error in 1/y is amplified by ln x. An exact midpoint never settles, so I stop at 4096 bits, where round-to-even is correct anyway.

XRoot has a few other paths. When 1/y is whole and times y gives exactly 1, it goes to XtoY. A whole y up to 2^62 uses mpfr_rootn_si, which gives exact roots for free. A negative x with any other y raises "Invalid XtoY", as before. In XtoY, a whole y now goes through mpfr_pow rather than wholePower. The build has to link MPFR. The calculator's own sine and cosine wrappers should give way to the new XSin and XCos, and XArcTan is added alongside them.

Tests should pin down the following:
- sin 30 = 0.5 and cos 90 = +0 in degrees, including after many full turns.
- tan 90 raises "Not Defined for that Value".
- log10(1000) is exactly 3.
- 10^-2 is the correctly rounded 0.01.
- gamma(26) is exactly 25!.
- Results landing among the subnormals are rounded only once.
- Reciprocal gamma underflows to 0 where gamma overflows, and overflows where gamma underflows.
- Cube roots of perfect cubes are exact, and a root with a non-whole y matches a high-precision reference.